The in-window menu row cannot be used from the keyboard. Once a menu is open it swallows every key, but only Escape does anything, and nothing opens the row without the pointer. The row should work the way desktop menus do: F10 opens the first menu and closes an open one, the arrows move through menus and their submenus, Enter or Space runs the highlighted item, and Escape backs out. While the quick setup is open, the menus may still open, but no item should run, whether by click, by key equivalent or by walking.

Today `take_menu_key` handles only two cases. If a pop-up is open, it takes the key, closes pop-ups on Escape and ignores everything else. If none is open, it fetches `native::installed_menu_bar()` and looks for a key equivalent with `menu_entry_for_key`. Nothing tracks a highlighted entry, so the keyboard has nothing to move, and it cannot open a menu. Nothing in that path knows about a modal either, so while the quick setup is showing, an equivalent such as Ctrl+Shift+N still runs its item.

I want the walking logic to be a pure step over the bar's entry tree. It takes the walk state, the bar, the key event and a flag saying whether items are locked. It returns whether the key was taken, whether the menus should close, and which entry, if any, to pick. The state records the open menu, the path of highlighted indices through its submenus, and a marker for which menu the keys themselves opened. The marker is -1 when the pointer opened the menu. `take_menu_key` then just applies the result: it closes pop-ups, calls `pick_menu_entry`, or requests a repaint. A pure step lets me pin every behaviour against a small bar, with no gui. I could instead have grown the existing pop-up branch into a key handler, but that would tie navigation to frame state and make the wrapping and skipping rules hard to test. The state lives on the gui, reached through `menu_walk(gui)`. When the pointer opens, switches or closes a menu, the state must follow, so that the first key after a pointer open highlights inside that menu and a stale keyboard highlight is dropped.

The edge cases come from the menu data. Down and Up skip separators and disabled entries and wrap at both ends. A submenu counts as a stop, and Right or Enter goes into it. Left or Escape inside a submenu goes back one level, and Escape at the top closes everything. Right on a plain item moves to the next menu, and Left wraps to the last one. A menu with nothing to highlight holds a -1 in its path, and Enter there does nothing. Shift+F10 is not F10. With no menu open, ordinary keys pass through to the shortcuts. With a menu open, any other key is still taken. When items are locked, the walk skips items but can still enter a submenu, and Enter never picks anything.

The locked flag has to reach `take_menu_key` from its caller. The key-equivalent branch must return false when items are locked, and probably `take_app_key` should compute the flag from whether the quick setup modal is pending. I still need to check how pointer clicks on items are blocked under that modal, since the wanted outcome covers clicks too.

For tests, a table of stories replays key sequences against a three-menu bar. One menu has a separator, a disabled item and a submenu with its own disabled item, one has a single item, and one holds only a separator and a disabled item. Each story checks the final state and what the last step reported. Separate checks cover following pointer opens.

An end-to-end test drives `take_app_key` through frames. F10 opens menu 0, Right moves to the File menu, Down then Enter creates "Audio 1", and F10 then Escape opens and closes the row. After that, Down passes to the shortcuts again. A quick setup test checks three things: Ctrl+Shift+N and F10 pass, a menu opened through its open request still takes Down and Enter, and `native::take_menu_actions()` stays empty while the modal stays up.